Keywords are swept only against the fixed built-in navigation filter list. Users want their own filter phrases applied as well. A scheduled batch run has no window, so its log must report any problem reading those phrases. It must also say how many extra phrases the keywords went through.

BatchRun::exec starts the crawl, reports a FileError and fails, then prints one line with the URL total and ends early when that total is zero. Crawl::start is growing a second job: reading the user's filter phrases. A filter file that cannot be read must not stop the run. The built-in table simply stays in use, and ownFilters() says why. Since that problem comes back as state rather than as an exception, the batch path has to read it and log the error itself. Otherwise a job would quietly run without the user's phrases.

I'll print the error through m_console.error but keep going, which matches the crawl's own choice. I'll append ", plus N filter keywords" to the existing total line only when a file is present, so runs without one log exactly what they logged before. Form1 gets the same error check as a message box. A test should pin down that an unreadable file yields an error yet the run continues, that the count matches the phrases read, and that nothing is appended when no file exists.